A run that writes several files (the document or package, the conversion report, a saved scheme) puts them in place separately. A stop or failure at the wrong moment can leave some files new and others old. The run's files should all be replaced together or not at all. A stop request should be heeded up to the point where renaming begins, and never after it.

Today RunInvoice checks inputs.stop.Requested() and then calls AtomicFile::CommitAll on its completed files. RunPriceList calls doc.FinishSave() on its own. The command-line path commits the report and the saved scheme apart from the run's output. So a stop that arrives while files are being synced is ignored, and the report and scheme are never part of the same all-or-nothing group. I want one entry point in this header, PutRunFilesInPlace(inputs, files). It either hands the completed files to inputs.replacement, so the caller can add the report and scheme and replace them all at once, or it puts them in place itself. It returns false if the stop came before the no-return point, and in that case it replaces nothing.

CommitAll moves out of AtomicFile into a FileReplacement, which AtomicFile befriends. Complete now names and closes each file, so the heldOpen_ state goes away. Both runners mark a false return as stopped. The tests should pin down stops before commit and at the first rename, and check that both files are always both old or both new.